Several tests that wait for a background thread each carry their own copy of the same poll loop: a 60-second deadline checked every 5 ms. I want one shared test helper for that wait, so all the copies behave alike and a change to the timeout or interval happens in one place.

In SceneStepsClaimTest, the whenTrue helper starts a thread that sleeps 5 ms at a time until the condition holds or 60 seconds have passed, then runs the action either way. The MVS work-folder test and the two CombineOrthos tests each define a local waitFor lambda with the same loop, and it returns condition() so the callers can assert on it. Four copies of one loop invite drift. I'll put a single waitUntil in a new header, core/testing/WaitUntil.h. It has to return the final value of the condition, because the other tests wrap it in ASSERT_TRUE and EXPECT_TRUE.

In whenTrue I ignore that return value on purpose. The action must still run after a timeout so the GUI thread is never left blocked. The shared helper should keep the same 60 s deadline and 5 ms interval, so none of these timing-sensitive tests change behaviour. Each of these files has to include the new header.